Some questions carry their own choice of default button, and the two mission tests check it. Questions should stop deciding that themselves, so every question behaves alike and the tests check only what the user reads and answers.

Today Question has a cancelByDefault field, commented as "the default button writes and leaves nothing". Mission sets it to true in three places: questionBeforePress for the contradiction case, droppingQuestion, and closingQuestion. The two tests, KeepsWithoutAskingAndAsksOnlyForContradictions and LeavingOutASectionTheFileHasAsksAfterTheMessage, assert it alongside the text and details. I could keep the flag and set it more consistently, but that keeps a per-question setting the question itself should not own. It is simpler to remove the field from the struct and drop the three assignments.

Whatever shows questions and reads this field still needs a look, so it compiles without it and picks one default for every question. The tests lose only their cancelByDefault checks. They still pin the text, the details line "line 36: given again after line 11; the press writes showMap itself: showMap=0;", that the count's message comes first, and that Cancel keeps the Weapons class while Replace drops it.